On a small screen (the shop's smallest is 1366x768), a message or question with a long text produces a box taller than the screen. The box grows with its text, so its OK, Oui/Non or Annuler buttons are pushed off the bottom and the operator cannot answer. This applies to plain messages, yes/no questions (with either default), yes/no/cancel questions and multi-choice questions. The report box already handles long text well. Long messages and questions should fit the screen the same way: the text scrolls, every button stays reachable, and each button answers exactly as it does in the ordinary box.

Today `QtOperator::message`, the `yes_no` helper, `ask_yes_no_cancel` and `ask_choice` each build a `QMessageBox` and call `exec()`. A `QMessageBox` sizes itself to its text. With a few hundred lines, its size hint is far taller than the screen, and the buttons end up below the visible area. `show_report` does not have this problem. It builds its own `QDialog` with a read-only, non-wrapping `QPlainTextEdit` named report_text, sizes the dialog to its lines, and caps it to the screen's available geometry less 40 px of width and 60 px of height for the frame. A long report therefore scrolls and OK stays in reach.

The fix is to reuse that report dialog rather than make `QMessageBox` scroll. `QMessageBox` gives no good control over its label's height. The report dialog is already tested for fitting the screen and keeps its OK button named report_ok.

I will turn `show_report`'s body into a general helper that takes a list of button captions and a default index and returns the index pressed. Each button gets `AcceptRole`, and a click records its index before accepting. The default button gets `setDefault`, and auto-default is switched off on all of them so Enter goes only to the chosen one. The button captioned "OK" keeps the report_ok name, and the others get an indexed name. The optional print button stays an action-role button and does not count toward the index. If the dialog is rejected by Escape or the close box, the helper returns the last index. For yes/no that last button is "Non", for yes/no/cancel it is "Annuler", and for `ask_choice` it is the last caption. `show_report` becomes a one-line call with `{"OK"}`.

The screen arithmetic moves into a small function that returns the available rectangle already shrunk by 40 and 60. The maximum size and the width and height caps then take that rectangle's size directly. Centring must add the 40 and 60 back so the dialog lands where it did before.

Deciding when to switch uses a second helper: the `QMessageBox` is constructed as now, and if its `sizeHint().height()` exceeds the free height, the scrolling box is used instead. Short messages stay as plain message boxes, so nothing changes for the common case. In `yes_no` the default index follows `no_by_default`, and the result is pressed == 0. `ask_yes_no_cancel` maps indices 0, 1 and anything else to Yes, No and Cancel, with Oui as the default. `ask_choice` only switches when buttons exist. With none, there would be nothing to return, and the plain box path keeps its current behaviour. Each caller now fetches `active_parent(parent_)` once and shares it between the two paths. `show_running` is called in the helper as well as in the callers. That is redundant but harmless.

The test needs a screen of a known size. I will run the test binary on an offscreen screen of 1366x768 through a custom `main` instead of `QTEST_MAIN`. The test sends a 300-line text through `message` and through `ask_yes_no`, pressing Oui in one case and Non in another. It then checks four things: the available geometry is 1366x768, the dialog's frame geometry lies inside it, report_text has a nonzero vertical scroll range, and every push button is visible and inside the screen. It also checks that clicking the chosen button returns the matching answer. The existing report tests, including the short-report height check, must still pass with the shared sizing code.